The JPEG code reads and writes in one class. When the encoder gives up during a conversion (a full disk, a closed pipe), the reader keeps decoding a picture nobody will write. The writer's failure should stop the reader and decide the result. Every test that decodes JPEG has to move with that.

This fuzz regression test feeds every crafted file through ConvertImage and through each reader on its own. It checks that every run ends with a result code and makes no large allocation. For JPEG it uses ReadWith<JpegCodec> from jpeg_codec.h. Once reading and writing are split into JpegReader and JpegWriter, that header probably goes away, so this file has to follow. It only ever reads, so it needs jpeg_reader.h and ReadWith<JpegReader>, and not the writer. The "convert" entry still goes through ConvertImage, so the writer is exercised there without being named here.

ReadWith relies on Open(path, &image, callback) and Decode(). Other tests call JpegReader with that same shape, so the template should still fit, though I will compile it to be sure. The "jpeg" key and the other readers stay as they are. The test still pins down what it did before: every fuzz input ends in a result code with no large allocation, now through the reader class.